Rendering a loaded picture a second time probably reuses what the first render produced, but nothing checks that the reused result still matches a fresh render after the palette changes, after surfaces are lost and restored, or after the picture is drawn at another size or partly off the surface. A stale reuse would show wrong colours or a misplaced image with no test failing. I want a test at every display depth that compares a kept picture against a freshly loaded one after each of those events. The picture tests should also stop depending on SDL_image to produce their JPEGs.

The picture tests get their drawing helper from a shared render header. A picture loaded once and rendered again probably keeps what it produced the first time. The tests check a single render against expected pixels. They never check a second render of the same object after something around it has changed. Three things could make a kept result wrong: new palette entries, surfaces that were lost and then restored, and a different destination rectangle. Each of these should force the picture to render from scratch.

The check I trust most is a comparison with a fresh render. At each depth of 8, 16, 24 and 32 bits, and for both a GIF and a BMP, I keep one loaded picture and make two 64×48 surfaces that share one palette. I then go through a list of steps. Each step applies a change, clears both surfaces, draws the kept picture on one and a freshly loaded picture on the other, and requires the bytes to match. The steps are: a first render, the same render again, entries 1 and 3 swapped, the palette set back, a loss of all surfaces followed by Restore on both, a draw at 3,2 sized 57×41, and one at -9,20 that runs off the left edge. A fresh load has nothing remembered, so I do not have to predict pixel values for every depth and palette.

The byte comparison reads each row up to width times bytes per pixel and skips any padding past that. Pitch padding is not part of the image and could differ between the two surfaces. I clear each surface with memset over pitch times height first, so nothing from a previous step can make them look equal. The helper draws the whole picture from the bottom edge upward with a negative height, the way the screens do. That way the test exercises the same flipped path the game uses. I put this small helper in the test file and take the display setup from the offscreen support. The display constructor there creates the device and sets an 800×600 mode at the requested depth.

While I am in this file, I will tidy the rejection tests. Damaged JPEGs, unknown or truncated files, and pictures claiming a huge size are spread over several tests. Two of those, the 65535 by 65535 JPEG and the BMP with width 0x40000 and height −3, are really the same claim that ClaimedPictureSize accepts and Load must refuse. I will fold them into one test. A small lambda will write a claimed width and height into the JPEG's SOF segment, so "320 by 2400" and "65535 by 65535" become two cases of one loop. The JPEG case still asserts that the claim parses before Load refuses it. Every other refused file, including the 8200-pixel-wide GIF, goes into a second loop.

I also want to drop MakeFlatJpeg, which is the only thing in the test-picture support that needs SDL_image to save a JPEG. MakeJpeg with a constant colour gives the same 24×16 picture for the header test. The cut-short-in-its-tables case can take the first 100 bytes of the 320×240 JPEG instead. The test already asserts that its scan marker starts within the first quarter of the file.

A failure should name the depth and the step, so each step carries a name that goes into the message. Any further cached-render behaviour, such as clipping at other edges, can be added later as extra rows in that list.